The Settings menu's "Options..." and "Delta T..." entries do nothing when chosen. Users cannot change display options or pick a different delta-T table from the main window. Both should open their dialogs. Accepted changes should take effect on the map, recomputing it when needed.

Right now the actions actSettingsSettings and actSettingsDeltaT are registered with a null handler, so the menu items are dead. The main form header declares the catalogue and locations dialogs but has nothing for settings. I'll add two handlers on TSEMainForm plus a TSettingsDlg pointer, forward-declared like the others. The options dialog is kept as a long-lived member and not built per call. Probably it keeps its state between uses, and StartProgram can create it with the other forms and hand it over. Lazy creation on first use covers the case where start-up didn't create it. The delta-T dialog is cheap, so a local modal instance is enough.

On OK from delta-T, I store only the filename, since the dialog is seeded with DeltaTPath plus the current file, and then mark the map as needing calculation. For options, I compare old and new settings before applying them. A full recompute happens only when something that is computed into the map changed. Locations, names and the info box are drawn at paint time, so those changes only invalidate the PaintBox. The options change also marks the document modified. The options dialog opens on page 0 for solar eclipses and page 1 otherwise. Tests should pin down that Cancel leaves everything untouched, and that the recompute versus repaint choice follows the comparison.